Connecting an element of the socket array to a host that silently drops connection attempts can keep the call waiting for minutes, so there should be a connect timeout, 10 seconds by default and adjustable by the caller. Connect failures such as refused, unknown host or no answer should come only as the error event, never from the call itself. Errors should carry the Winsock control's numbers, so existing handlers keep working. Events for a connection that was closed or replaced must not reach the element's new connection. A handler that closes an element and then accepts a pending request on it should still succeed.

Judging by its private part, the class now keeps only m_elements and has two helpers, element() and attachSocket(). connectToHost() returns void, so failures can only reach the caller as events. Nothing bounds how long an attempt may take, and nothing ties a queued event to the particular connection it came from. I can't tell from the declarations alone how error numbers are chosen today; that needs a look in the implementation. The Winsock-compatible set, with 40006 for a wrong state, 340 for a missing element, 40020 for accepting an unknown request, 10048 for a taken port, 10061 for refused, 10060 for timed out and 11001 for an unknown host, becomes public constants that callers can compare against.

The timeout is a per-array setting, m_connectTimeout, defaulting to 10000 ms, read through connectTimeout() and changed through setConnectTimeout(). When it expires, connectTimedOut() aborts the socket and raises ErrorTimedOut through the same event path as the other failures. I still need to decide what a zero or negative value does. Stale events are the harder part. An element at a given index can be closed and reused before a queued signal is delivered, so checking the index is not enough. A socket pointer could also be reallocated at the same address. A monotonically increasing generation, stamped on the element each time it gets a connection and checked by isCurrent() inside post(), drops anything that no longer belongs to the element's current connection.

Closing or accepting frees the element's other pending requests. If I close them at once, a handler that closes an element and then accepts on it fails. So released descriptors go into m_releasedRequests and are closed at the next turn of the event loop through closeRequestsLater(), unless accept() claims one first. m_releaseQueued stops that from being scheduled more than once. detachSocket, stopListening, releaseRequests, incomingRequest, socketError and socketDisconnected take the handling out of inline lambdas, and the implementation file has to be rewritten around them.

Tests should cover these cases. A connect to a host that drops packets ends in ErrorTimedOut once the timeout passes. An error from an old socket does not show up after close and reconnect on the same index. Close followed by accept inside a handler succeeds. An unknown request id gives ErrorNoSuchRequest. Released requests that nobody accepts are closed after one turn of the loop.